When an instrument is first seen at an address without a serial number and its serial then appears, it rightly keeps its identity. But if a different serial later shows up at that same address, it is still taken for the first instrument. It inherits that instrument's held restart and gets refused as uninitialised, when it should be asked about its own state like any other instrument. A different serial at an address should mean a different instrument whether it comes before or after a serial has appeared there. The first instrument's pending restart should stay its own.

Today InstrumentRestarts::KeyFor looks up the record kept for an address. It returns that record's key when the asked serial is empty, when the record's serial is empty, or when the two match. A record made while the instrument had no serial therefore stays serial-less forever. The first serial that appears matches it, which is intended. So does any later, different serial, because the empty stored serial matches everything. The new instrument then gets the old key "at <address>". It finds the first instrument's restart pending and gets kErrRestartNotInitialized instead of the question about its own setup.

The smallest fix is for the record to learn a serial when one appears. Inside the matching branch, if the stored serial is empty, I store the asked one before returning the key. The key itself does not change, so the instrument first known without a serial keeps "at <address>". After that, a different serial no longer matches and falls through to making its own key. A serial vanishing again still matches, because an empty asked serial is accepted. I considered comparing against some last-seen serial outside the record, but the record is already the per-address memory, so updating it in place keeps one source of truth. The header comment on KeyFor needs rewording to say that another serial is another instrument before or after one appeared. I should also check that the existing test for a serial appearing or vanishing at an address still holds.

The new test should walk the whole sequence. First the instrument is listed without a serial and opened once. It is then relisted with kSerial, initialised, and rebooted so that the key "at 127.0.0.1" is signed and its restart held, with a poke refused. Next a different serial is listed at the same address while the simulator reports the instrument as set up. Opening and poking must send exactly "peek 0", the question, and then the poke, and the poke must succeed. The restart under the first key must still be pending afterwards.